When the user hovers over a song tile in the music area's tile view, the hint window should describe that song. It should show the song's name, its file type in capitals, its length, whether lyrics are bound, the bound lyric file's name (or "无"), and its position number. Today nothing works out this content from the session's music table, so the hover hint has nothing correct to show.

Music tiles are named "Imagemyinyue_" followed by the row index. The music table already holds everything the hint needs: the name, the type, the length, the lyric key and the lyric name. Songs without lyrics carry kNone in the lyric cells, and musicListRow already turns that into kNoLyricText for the list view. I'll add a small free function, musicHint, in the audio layer. It takes the Session and the tile name and returns an optional MusicHint struct. Putting it there instead of inside the widget keeps the logic testable without a GUI, and it matches how musicListRow and songRow are built. The function uppercases the type. It maps kNone to kNoLyricText and "无", and any other lyric key to "已绑定歌词". The number is row + 1.

The edge cases are names that don't belong to a music tile of an existing row. That covers the wrong prefix (a lyric tile like "Imagemgeci_0"), a suffix that isn't a number, an empty name, and an index at or past rowCount, or negative. All of these return nullopt. The test should build two songs, one bound and one not, using a mixed-case ".Mp3" path. It should check every field, including the "00:01:05" length formatting that songRow produces from 65000 ms, and then confirm that each invalid name gives no hint. The header needs an <optional> include.